The Base 256 length field is only checked indirectly today, through the output digests. If the field is wrong, we learn only that some digest no longer matches, with no hint that the length field is the cause. I want a direct check of its values at the boundaries that matter: just below and at the switch from one codeword to two, the largest two-codeword value, and the zero that means "to the end of the symbol".

Right now the file's header says the long Base 256 length fields are pinned by the output digests, and nothing in the file looks at the field itself. A digest catches a regression but names nothing. I'll build the input in Base 256 (scheme 3) at fixed size 23, which the comment gives as 144x144. I run EncodeFixedScheme, assert that it returns more than n, then read back the codewords right after the latch. Stream positions count from 1 and the latch sits at position 1, so the field starts at position 2, which is codewords[p - 1]. Each of those codewords still carries the 255-state randomising, so I undo it with (c − (149·p) mod 255 − 1 + 256) mod 256. Checking the raw field values is better than relying only on a reader round trip, which probably would not show whether the encoder chose zero or an explicit length.

The cases are 249, which gives one codeword of 249. Then 250, which gives the two codewords 250 and 0. Then 1749, which gives 255 and 249, the top of the two-codeword range. Last, 1556 gives a lone 0: latch, one length codeword and 1556 data bytes exactly fill the symbol. That last case is the subtle one, since a single zero is valid only when the field ends exactly at the end of the symbol. I'll stream n into the failure message so a bad case is named. I'll also reword the header comment, so it no longer claims the length fields are left to the digests.